Vexmoor rewrites the roster, chat, map cycle and settings files without keeping what they held before. It tidies the roster at start-up, and the editors and Save Settings overwrite these files. If another program changed one of them since Vexmoor read it, that work is silently lost. There is no way back to an earlier version. Wanted: before any of these files is replaced, keep its previous bytes as an earlier version the user can open and restore from the menu. Ask before replacing a file that changed outside Vexmoor. If the earlier version cannot be kept, leave the roster as it is rather than tidy it.

Today the start-up reader, GameFilesReading, runs on a worker thread. It calls tidyRosterFileQuietly on the roster path, and the tidy writes the file straight away. The tidied bytes are then handed to readRosterBytes. saveSettings and storeFirstRun write the settings file with no check against what is on disk now. The team editor's writeRoster and the chat editor's commitChanges also write directly. So a tidy or a save can replace bytes the user never saw, and nothing keeps the old contents.

I plan to route every rewrite through one guard held by the main window, rewrites_. It is a RewriteGuard backed by a VersionStore, and both are set up in setUpVersions. The guard has two halves. remember(file, bytes) records what Vexmoor believes the file holds after it reads or writes it. mayRewrite(kind, file, action) checks the disk against that record and asks the user before a file changed by another program is replaced. Keeping the earlier version probably sits inside mayRewrite too. I prefer this to making each writer compare files on its own, because the roster, chat, map cycle and settings paths would each grow their own check and drift apart.

The start-up tidy is the awkward part, because it runs on the worker thread before the window can ask anything. I give GameFilesReading a keep callback, built by keepBeforeTidy, and pass tidyRosterFileQuietly a hook that receives the bytes it is about to replace. If keep succeeds, the tidy proceeds. If it fails, the hook records the error in versionNotKept, prints the untouched bytes into rosterPrint, and returns false so the file stays as it is. In that case the print must come from the original bytes, not the tidied ones. That is why rosterPrint is set from tidied.bytes only when versionNotKept is empty. I also return early when tidied fails, which replaces the old inline if around readRosterBytes. The print has to be taken before std::exchange empties the bytes.

Back on the UI thread, readRosterAtStart remembers the roster print and calls leftUntidied when the version could not be kept. leftUntidied probably fills rosterNotTidied_. rosterIsTheOneRead then refuses while that message is set, so the bot and team editors never write over a roster whose history we failed to keep.

Settings follow the same pattern. readSettingsAtStart replaces the direct readSettingsFile call, probably so it can remember what it read. saveSettings asks mayRewrite before it moves the map list selection, so answering No leaves the window untouched. On success it remembers settingsFileBytes(*this, flags.total). storeFirstRun asks too and returns false on No. The editors take a RewriteGuard pointer and follow the same ask, write, remember order. The team editor's writeRoster now takes the action name for the prompt.

Tests should pin down several cases. A tidy whose keep fails leaves the roster bytes unchanged, and the roster is still read. After that failure, rosterIsTheOneRead refuses. Answering No in saveSettings writes nothing and leaves MapList where it was. A file changed after remember triggers a question, while our own write does not. The Qt dialog test confirms that Enter gives the message's default answer, so a YesNo question that defaults to No is not confirmed by reflex. The versions folder should follow the XDG data rules.